Combining several channels into one measurement gives only a Feldman-Cousins interval today, both from the Python binding and from the command-line combiner. Users who want the flat-prior Bayesian upper limit on the product of the channels' likelihoods cannot get it. The Python side should be able to request that limit as an alternative, and the command-line tool should report it next to Feldman-Cousins.

The binding's combined_interval converts n, b and w into fc::Channel values. It releases the GIL and always calls fc::combined_interval with fc::level_with_content(cl), passing stop_if_interrupted so Ctrl+C is checked between steps of the search. The Python function checks the values and picks the method, so I will pass it to the binding as a string. "bayes" routes to a new fc::combined_bayes_interval(channels, level), and anything else keeps the Feldman-Cousins path. I compute the level once and share it between both branches. The Bayesian call gets no hook. The limit is an integral of the product likelihood, not a long search, so I assume it returns quickly. The interrupt watch and the catch of Interrupted stay in place around both branches.

On the command-line side, --method becomes a comma-separated list of fc and bayes. A repeated name is refused, and cls is refused as not computed for several channels yet. The report layout has to know the method names. A test should check that one channel's limit, scaled by w, equals bayes_flat_upper_limit for its single count. It should also check that two channels with equal b/w reduce to the summed count over sum w, and that the lower bound is 0.